Responses from the resumable upload endpoints under /api/uploads do not always name the tus protocol version. When the CORS middleware refuses a request, the reply has no Tus-Resumable header, so tus clients cannot recognise it as a protocol answer. Every response on these paths, refusals included, should carry the protocol version header.

Today corsMiddleware adds Vary: Origin and then checks the Origin against Host. Only for OPTIONS on /api/uploads or anything under /api/uploads/ does it call tus::SetDiscoveryHeaders with the configured MaxFileSize. A request that the origin check refuses returns before any tus code runs. Whether Tus-Resumable is set on that path depends on what SetDiscoveryHeaders or the upload handlers write, which I still need to check, but a refusal gets none of it. A tus client then sees a bare error and cannot tell it came from a tus server.

I'll work out the path match once, near the top, right after Vary is set and before the origin logic. For those paths I'll set Tus-Resumable to tus::kVersion there, so every early return inherits it. The OPTIONS branch will reuse the same boolean, so the two checks cannot drift. I use Set rather than Add so that a value already set on the header earlier is replaced rather than duplicated. Tests should check that a refused cross-origin request to /api/uploads/x carries the header, and that a non-upload path such as /api/other does not get it.